The mouse wheel does nothing useful over the picture today. A user browsing a folder expects the wheel to move to the next or previous picture, exactly as Down and Up do in the file list, including wrapping with Loop in directory. Ctrl with the wheel should step along the zoom ladder while keeping the spot under the pointer in place, as image viewers usually do. Both should work in the main window and in full screen. Over the file list, the list should keep its own scrolling. The Picture Details window (Ctrl+Shift+I) also needs coverage showing it follows the shown picture.

As far as I can tell, the main window and the full-screen window probably ignore wheel events over the image area, so a turn either does nothing or goes to a parent. I am wiring wheel steps through the mouse handlers that already forward clicks and drags to the logic. A plain turn maps to the navigator's arrow step, with "up" meaning the previous picture. A Ctrl turn goes to a zoom routine in the picture movement code, and a twin of it in the full-screen code. This test file has to pin that behaviour down from the window side, driving real wheel events.

To test it the way users meet it, I send a spontaneous QWheelEvent to the target widget. Qt then treats it like a window-system event, so a turn the widget ignores propagates to the widgets beneath. That matters for the row where the pointer is over the file list. There the list's viewport must keep the wheel and the selection must stay put. The table also covers the picture itself, the background beside it (I check there really is background right of the picture), and both places in full screen. It covers the last picture staying put without Loop in directory and wrapping with it, in both directions.

Fine wheels send fractions of a notch, so the steps have to be summed in eighths of a degree. Rows check that -60, -59, -1 makes one step, that -60 alone does nothing, that a later -60 finishes the notch, and that -60 then +60 cancels. The "later" row relies on the leftover carrying across rows, which is deliberate: the remainder persists. A -360 turn must step three times.

For Ctrl+wheel, 40×30 pictures never outgrow the area, so the wheel fixture needs larger ones. I am turning the hard-coded size in SetUp into a pictureSize member defaulting to {40, 30}. The wheel subclass sets 400×300 in its constructor, before SetUp runs. To check "the point under the pointer stays", I convert a window pixel into picture pixels through the twips helpers, dividing by the 15 twips per pixel.

The zoom walk runs up through 150, 200, 300, 400 and 500, where one more notch stays at 500, then down to 25, where a further notch stays at 25. At each step the picture's size must match the factor and only one zoom item may be checked. Along a direction where the picture is larger than the area, the point must hold within 0.01. Where it fits, it must be centred as the zoom places it; the area bounds come from the move rules (W − 2170, H − 685 + T). I assert that each case but centring along X is exercised at least once. A zoom made by the wheel counts as a move, like a drag, so with Zoom Lock off the next picture is placed anew at 100 % and imageMoved clears. In full screen, once the copy outgrows the screen both ways, the main image must take the same offset. Back at 100 % the copy is centred on FW/FH again.

The Picture Details test opens the window with Ctrl+Shift+I and finds it by title. It reads labeled values (file name, "40 × 30", "BMP"), then checks that Down in the file list updates it. It also checks that after Escape closes it, the facts stop following the selection.